When the to-do view cannot read its file, it builds and shows its own exclamation message box, as other views do, each in its own way. Read failures in views should be reported through one shared place so they read and behave consistently. The to-do file should also be decoded the way the to-do reader expects.

Today TodoWindow::LoadToDoList reads the file with platform::ReadTextLines. On failure it calls platform::ShowMessage with platform::ReadFailureMessage, an Ok button and the Exclamation icon, at most once, guarded by toDoReadFailureTold_. The schedule window does the same by hand. The memo window does it too, but with the Critical icon. So every caller picks its own wording and icon. I want each caller to describe the problem as a kind, a path and a reason, and hand it to platform::ReportProblem from the new ProblemReport header. For this view the kind is Problem::ViewReadFailed, which matches what the schedule view reports.

While I am here, I switch the read to ReadTextLinesWith and pass todo::ReadToDoFile, so the to-do lines are decoded by the to-do reader rather than the generic one. That last part is my guess at why it matters. The once-only guard and the early return stay as they are. A test should check two things. A failing read reports one ViewReadFailed problem carrying the path and the error, and a second load does not report it again while the flag stays set.